The scan tests carry more ceremony than they need, and that makes them hard to read and maintain. One helper builds sample bytes through a long switch that repeats the same pushes for several situations. A one-line rate helper is used once. Two edge-case tests sit apart although they probe the same ground. The multi-job test is cluttered with casts between int and size_t. A few millisecond assertions in the worked example pull attention away from what it is meant to show. The tests should become shorter and plainer while checking the same scan behaviour and keeping the same random sequences.

The file's `encode_steps` builds sample bytes that make chosen steps silent. It switches on the situation. For 1 it pushes one narrow byte, for 3 and 11 two narrow bytes, and for 13 four. For 2 it pushes one high byte after a leading low zero. For 4 and 12 it pushes a zero then a high byte, and for 14 it pushes zero, high, zero, zero. Each case writes one of three values: a narrow sample that is 128 when quiet and 0 otherwise, a high byte that is 0 when quiet and 0x40 otherwise, or a plain zero. That makes the whole switch a per-situation byte pattern. I will turn it into a short string per situation, where 'n' means narrow, 'h' means high and '0' means zero, chosen by a chained conditional. The loop then becomes two nested range-fors. I keep the comment that explains the 16-bit mono overlap next to the pattern, because it is the one non-obvious part.

The one difference to watch is the default. The old switch wrote nothing for a situation it did not know. The new chain falls through to "0h", the 4/12 pattern. Callers are meant to pass only valid situations, which probably means the members of `kSituations`. I still need to check the call sites so that nothing passes 0, 5 or another out-of-range value and quietly gets bytes. For the situations it handles, the byte values match the old code exactly: 'h' yields 0x40 only when the step is not quiet, and 0 otherwise. The extra leading zero for situation 2 stays as it is.

`rate_of` has a single caller in `SpeechInEveryFormat`, so I inline `8000 * channels * bits / 8` there and drop the helper. `NothingToScan` and `ExtremeHeaderValues` both test inputs at or beyond the limits, so I merge them into `NothingToScanAndExtremeHeaderValues` and join their comments. Both declared a `file`, so the speech bytes in the merged test become `speaking`. The four outer loops of the five lose their braces, which leaves the shape visible: the innermost body is the only one that holds more than a statement.

In `EachAsAlone`, the job count is drawn into an int `n`, used to resize `got`, and then the code casts back to size_t at every index. I will size `got` straight from `m.uniform(1, 7)` and loop over `got.size()` with a size_t index. The lambda can then capture that index and push to `got[i]` without casts, and the final comparison loop reads the same way. The draw happens at the same point as before, after `jobs` is declared and before the per-job draws. The random sequence per round should therefore stay the same, and the rounds the test explores do not shift.

I also drop the `mark_ms(847, 8000)` and `mark_ms(1647, 8000)` checks from the worked example, which is about the records a scan produces and its progress reports, and the `mark_ms(846, 8000)` case from `RoundsDownAndSaturates`. The remaining cases there are 0, -1 and 176400 over 176400. I should check that rounding down at 8000 bytes per second is still exercised somewhere before I let it go.

The `<string_view>` include goes in for the pattern. Verification is mostly by running the suite unchanged in outcome. `ScanWords` and the other users of `encode_steps` must still pass, since the bytes for every valid situation are identical. `EachAsAlone` must still report nothing, and the merged edge test must still see a final report with `done` equal to 1.0 for every extreme header combination.